Opening a volume set should cope with volume paths at the size limit of the path field. A path that fits, at most 1023 characters plus its terminator, must be kept whole. A longer path must be refused with a clear error before any file is opened, never cut short or mistaken for another file.

A volume's path lives in a fixed-size field bounded by Vol_MAXPATH, so the longest usable path is Vol_MAXPATH - 1 characters. Probably nothing checks a caller's path length before the volume file is opened and the path is stored, so a longer path risks being clipped. The volume would then record a different path from the one asked for. I want the open path to measure the length first and fail the set open when it is too long. It should set VOL_E_INCONSISTENT and log "Unable to open volume file: path too long". Silent truncation or a larger buffer would not fit the fixed field.

The boundary is the edge case. A path of exactly Vol_MAXPATH - 1 characters must open and read back unchanged from Vol_GetRootVol()->path, and one more character must be refused. The test builds the longest path as "/v/" plus padding, opens it with a log volume, then appends "q" and checks the error code and log text. The fixture writes paths with snprintf into v.path, so writing the set cannot overflow. I still need to check why the fixture no longer sets Vol_CONSISTENT for volume 0.